When a MIDI file is loaded, its tracks keep whatever instruments the file specifies. The settings window has a "default instruments" option, but ticking it has no effect on the tracks of a newly loaded file. Each loaded track should take the configured default instrument. If sending those instruments fails, the failure should be reported and the load should not be left half finished.

SetupTrackPanel binds a track to its panel. It also carries over the mute state when the panel's mute button shows MutedColor. Nothing in it looks at the settings window, so the default-instruments choice is never applied when a file loads. The main window now keeps a direct m_settingsWindow pointer instead of looking the window up by object name. The settings window offers DefaultInstrumentsChecked and btnApplyClick, which probably sends the stored instruments to the loaded tracks through SetTrackInstrument.

I'll call btnApplyClick at the end of SetupTrackPanel, but only when m_settingsWindow exists and the box is checked. I'll wrap the call in guarded, as formShow already does for SetupMixerControls, so that a send error gets reported instead of escaping halfway through a load. This runs once per track panel, so the apply repeats per track. That is probably harmless but worth checking. Tests should cover three cases: nothing is sent when the box is unchecked, the configured program arrives when it is checked, and a throwing output is reported without aborting the load.